When a simulation run's output files fail to write, for example because the disk is full or a write error occurs during close, the run still reports that it completed. The user never learns that the results are incomplete. The run should report the write failure, naming the file and the reason, and it should not count as completed.

Right now SimulationRun::finishRun is void. It writes the plot trailer and calls m_out.finishRun(), and runSimulation returns RunOutcome::Completed no matter what happened. Inside ResultsStream::finishRun, every output file is closed (results, the three line files, the plot file and the export file), and any close error is thrown away. A failure that only appears when buffers are flushed therefore goes unseen.

I'll make ResultsStream::finishRun return a bool and record the first failure as a description that writeFailure() can return. That way every file still gets closed even after one of them fails. SimulationRun::finishRun then returns that result. On failure it reports "Cannot write " plus the description through m_env.prompter with "FILE ERROR", so the message appears once, at the point where the run ends. runSimulation maps a false result to RunOutcome::WriteFailed. Callers that switch on RunOutcome probably need a look so they handle the new value. A test should force a close failure and check three things: the outcome is WriteFailed, the error message names the file, and a successful run still returns Completed.